When one of the host's command-line tests fails, such as the README history-page demo test, the failure message shows only the captured output of the run. The exit status and anything else known about the run are missing. That makes a failing check hard to read: a wrong status or a missing line comes with a wall of text and no context. Every assertion on a run should report the whole run in a consistent, readable form. Then a failure can be diagnosed from the test log alone, without rerunning the script by hand.

Today every assertion in this demo test but the picture-size and band-count checks streams `run.out` into gtest's failure message. That covers the status check, the `chart.Status=5` search, the per-list `event` lines, the absent `box `, the `alarms.Status=` line, the picture path line and the image load. The same pattern repeats across the other host tests: input values, stored pages, the form demo. Some of them even stream `option.out` or `step.out` after checking `option.status` or `step.status`. So when `EXPECT_EQ(run.status, 0)` fails, the log prints the two numbers once, in gtest's comparison, and then the bare output. Nothing in the message ties the two together, and a search assertion gives no status at all.

I want the run result itself to be streamable. Then `<< run` prints a fixed description: probably the status followed by the captured output, and the command too if the result type carries it. Every test then gets the same report. That is better than adding `<< run.status` by hand at dozens of call sites, which would drift apart over time. It also beats a helper macro, which would hide which gtest assertion is in use. The result type is shared by `hosttest::` and the fixtures, so the stream operator probably belongs beside that type's definition, where all of these tests pick it up. I still need to check whether that type is one struct or has copies per fixture.

The edit here is mechanical. Each `<< run.out` becomes `<< run`. Extra context such as the list name stays streamed before it. The picture-size check and the band-count check keep their own messages. In the other files I should look for places that still stream a member through a pointer, such as `run->out`, and decide whether they should stream `*run`. To pin this down, a deliberately failing assertion should show both the status and the output in its message. The operator should also print an empty output clearly rather than as nothing.